When the patient list is large (thousands of records), the home page and the patients list page do their ordering work on arrival, and that work should stay off the UI. Several cases around it need pinning down. A search typed while the list is still loading should apply to the sorted list once it lands, and the grid should fill in one step rather than redrawing twice. If the page is closed before the list arrives, or while it is being sorted, the load should end quietly without touching the gone page. The next page opened should still show the full, ordered list.

The home page and the patients list page fetch records from the list endpoint and then order them before filling the grid. With a few thousand records that ordering is real work. I want it to run on a worker from the global thread pool, with its result coming back to the UI thread. Once the result is handed back through the event loop, two timing windows open that did not matter before. One is between the request and the reply. The other is between the reply and the sorted result.

The first window is a search typed in the header's search field while the reply is still pending. The filter text has to survive until the records exist. It must then be applied to the sorted list, and the grid must take the filtered records in one pass, not show the unfiltered list and then redraw. I'll confirm the page exposes a signal for the reply arriving and one for the records being shown, so a test can count how often the grid is filled after the reply. The expectation is exactly once. The filter should match case-insensitively, so "b" keeps "Abe", "Bea" and "bob". Clearing the field should bring back the whole sorted list. In that list a record with no name comes first as an empty string, and ordering is plain string order, so "Abe" and "Bea" come before "alice" and "bob". These are the orders the tests assert, so whatever comparison the sort uses has to produce them.

The second window is the page going away. If the navigator is reset before the reply lands, or on the event-loop turn after the reply while the sort is on the worker, the sort's outcome must not reach a destroyed widget. I'd rather guard the hand-back with something tied to the page's lifetime, so a dead page simply drops the result and the load ends. The alternatives are keeping the page alive until the sort finishes, or trying to cancel the running sort. Keeping the page alive would be wrong for the user. Cancelling adds complexity and still needs the same guard for results already queued. Whatever shared loading state exists must also not stay stuck as "in flight", so that a fresh page can start its own load and show all records.

The test helpers need a small change too. The store setup that HomeEnv does inline, meaning the repository over the test's network manager, the drive provider, the task manager, the session, the signed-in doctor prefs and the token, should become a free function. Other test setups can then provide the same stores without building a whole HomeEnv.

For the tests, I'll make the reply slow with a delay so the search can be typed first, and add 3000 records in reverse order so the sort has real work. For closing during the sort, the reset is queued from the reply-arrived signal. The closed-page tests then wait for the thread pool to drain and flush posted events, so the late result is actually delivered against a dead page. They then reopen and check the grid holds all 3000 records with "Patient 0" (or "Rec    0" on the list page) first. A parameterised row covers closing before the reply as well as during the sort.